The C++ sources are laid out inconsistently with the project's formatting style. Empty constructors are spread over several lines, and some long statements run past the column limit. The code should match the agreed formatting so that diffs stay clean and reviews focus on real changes.

In this writer, the constructor that only forwards the parent to QObject takes four lines with an empty body. The setCellFormat call inside the header loop in init runs past the line width the other files now wrap at. No logic needs to change. Column 0 stays Int64. Columns at or above qualityFrom stay Int8, and the rest stay Double_2precision. The work is purely a reflow: short constructors with simple initializer lists collapse onto one line, and over-long expressions wrap after an argument separator with the continuation aligned to the opening parenthesis.

The same pass has to cover the sibling sources, such as the data providers, the CSV table, the spectrum file and the EDF writer, so the whole tree agrees. Running the formatter over everything is probably better than hand-editing single spots, because manual fixes drift again. A test has nothing behavioural to pin down. The build should still compile cleanly, and a formatter check in dry-run mode should report no differences afterwards.